The application's self-check reports where the help file is using its own local lookup for "Taveloq Help.chm" beside the program or in ../share/taveloq. Now that the help viewer has its own lookup, the check should report whatever file the viewer would actually open. That way the two can't drift apart and the diagnostic stays trustworthy.

Right now CheckApplication calls a file-local findHelpFile(). It probes the application directory for "Taveloq Help.chm" and then ../share/taveloq/ relative to it. It returns the cleaned path of the first match, or an empty string. A comment marks it as a placeholder until FindHelpFile() from "help/HelpFile.h" exists, and the call site carries a HOOK note saying the same. That header is available now. Keeping a second copy of the search rules would let the self-check disagree with the viewer whenever the viewer's rules change, so I'll include help/HelpFile.h, delete the local function and call FindHelpFile() directly.

The "none found" branch depends on an empty QString meaning no file, so FindHelpFile() probably needs to keep that contract; I should confirm it. The comment above the deleted function will be left orphaned above twipsToPixels, so I should remove it too. QDir and QFileInfo may no longer be needed here, which is worth a check. In the tests, an earlier test body is missing its closing brace before helpEntriesNameTheMissingHelpFile and needs fixing. That test should still confirm that, with no help file beside the test program, every help entry names the file it looked for.